When memory runs out during a copy, move or erase, the progress window of the file operation can leave a timer behind that outlives it and later fires at a deleted object. A failed refresh of the window's texts can also throw out of the event loop. The window should stop cleanly with its owner, and a missed refresh should just wait for the next tick.

Today the constructor of FileOperatorDialog creates a QTimer child, connects its timeout to updateInfo and starts it at 100 ms. As the header notes, QObject::startTimer registers the timer with the dispatcher before it records it in the object. If an allocation fails between those two steps, a registered timer is left that the window does not know about, so it survives the window and fires at freed memory. A throwing updateInfo also has nowhere safe to go, since it runs inside processEvents, which the operation's pump calls between steps.

I plan to hold a QBasicTimer member, started with start(100, this), and to override timerEvent. For ids that are not ours, the override passes the event on to FileOperatorDialogBase. For our own tick it calls updateInfo and swallows std::bad_alloc, so the window keeps its last texts until the next tick. The header needs the include, the member and the override. I still need to check whether QBasicTimer::start has the same window between registering and recording. A test should make updateInfo fail to allocate and check that the dialog survives and that no tick arrives after it is destroyed.